AppState carries a wide spread of meeting-related methods: the active and detected meeting, accepting an offer, keep-going, switch handling, live audio probes and families. This bloats its interface and mixes concerns. Group all meeting detection and handling behind one meetings facet of the app state, keeping behaviour unchanged.

Today AppState answers activeMeeting() and detectedMeeting() directly. It also exposes acceptDetectedMeeting(), keepRecordingAfterMeeting(), handleMeetingAction(), probeLiveMeetings(), liveAudioProcesses() and liveMeetingFamilies() alongside its recording-phase, attention and upload state. Callers such as MenuBarStatus::from and MenuHero reach into this flat surface, so the meeting logic has no clear home. I want a single accessor, meetings(), that returns an object owning that state. Its shorter verbs are handle, acceptOffer, keepRecording and probe. Core recording stays on AppState: phase(), start, stop, needsAttention. I prefer this to only renaming on AppState, because the grouping gives the meeting code one boundary and keeps AppState's interface small.

Every caller has to move: the menu bar status, the hero's "Keep going" link, the notification action path, and all the tests. Behaviour must not change. Tests should still pin down four things. Starting from the notification or the banner sets the active meeting to zoom and clears the detected one. A switch records Teams after Zoom is saved, while a hand stop drops the pending switch. Probing with detection off fills the live processes.